After the file dialog is cancelled or accepted in the phonetic writer, the keyboard focus lands on the disabled main window, so the writer cannot be used from the keyboard. Esc also does nothing there, unlike the close box. Both should behave as users expect.

ChooseFile enables the shared common dialog and runs exec(), then returns or goes on to Choose. Nothing restores focus afterwards. The dialog's owner is the main window, so the window manager gives it focus, and that window is disabled. The name box's completion list can also stay on screen after the dialog closes. I will keep the shared dialog and not give the writer its own. Right after exec() returns, and before checking the answer, I will hide every QCompleter popup under the dialog. Then I will activate and raise the writer and put focus on m_begin. That also handles the cancel case.

keyPressEvent treats only Return and Enter specially. I will make Esc call close(), but not while m_running, so a run in progress is not cut off. closeEvent already closes the progress window and re-enables the main window. After that it should emit a signal, because the main window probably needs to know the writer is gone, perhaps to take focus back. Its connection still needs a look. A test should check that after either dialog outcome the writer is active and m_begin has focus. It should also check that Esc closes the writer and emits the signal when idle, and does nothing during a run.